The headless grid never scrolls horizontally. When a cell in a column beyond the right edge is brought into view, only the rows move, so the cell stays off-screen and has no on-screen rectangle. Bringing a cell into view should also scroll columns so it can be seen.

Today columnSpan always starts laying out columns at kRowSelectorWidth. Columns past pixelWidth therefore never get a usable rect: cellElementRect returns nullopt when span->first >= pixelWidth(). scrollCellIntoView only adjusts topRow_. I'll keep a horizontal scroll offset, leftOffset_, in pixels, and subtract it in columnSpan, so every caller sees scrolled coordinates. Because the other callers of columnSpan go through the offset, I don't need a second layout path. A new private scrollColumnIntoView, called from scrollCellIntoView, works in unscrolled coordinates. It scrolls left when the column starts before the visible area. When the column's right edge is past the view, it scrolls right, but never past the column's left edge, so a column wider than the view keeps its left part showing.

With scrolling, a column can end up fully behind the row selector. cellElementRect and ElementAtPoint must treat spans ending at or before kRowSelectorWidth as hidden. Tests should pin down three things: scrolling to a far-right cell gives a rect inside the grid, an over-wide column stays left-aligned, and scrolled-off columns report no rect and no hit.